Module-wide state has nowhere to hold the palette items that a profile's view settings load into. There should be one collection for the pure-tone palette and one for the speech palette, each living and dying with the other module objects. Speech views also need a shared place for the missing-test text they clear before drawing and show after. Callers need one way to get either text loader, with a clear error when none exists.

Today the header's `ModuleGlobals` offers the two text loaders, the preference store, symbols, curve prefs, user initials and the preferences-reset flag, with nothing more. `CreateModuleGlobals` builds these objects in a fixed order on the first document, and `ReleaseModuleGlobals` drops them. Profile loading needs two separate `CPaletteItems` collections, one pure-tone and one speech, beside each view's own, and they must follow the same lifetime. So I create both after the curve prefs, reset both on release, and forward-declare `CPaletteItems` in the header. They have to be two distinct objects, not one shared collection. The speech view's missing-test words go into the holder as a plain string, like the user initials, because a string has no lifetime to manage.

Callers choose between the view loader and the UI loader by a flag, so `TextLoader(bool)` returns the one asked for. It raises 91 (object not set) when that loader is null, so callers do not dereference a null pointer. The creation comment also has to list the new objects in order.

Tests should check three things. Right after creation the pure-tone and speech collections are different objects. Both come back null after the last release. The usable-state check reads the pure-tone collection holding one item and the speech collection empty.